Now that the program can show its interface in English as well as Chinese, the name column of the reading lists is too narrow for English names. They get cut off because the column's width only allows for a short Chinese name. The column should be wide enough to show the longest name in whichever language is in use.

In makeList the first column's width is set from the caller's nameWidth or the advance of a fixed Chinese sample, "电压00", plus 16, whichever is larger. That sample fits short Chinese labels. The labels passed in are probably tr() texts, so under English they become words like "Voltage" plus a phase or index and can be much wider. Any nameWidth a caller passes was likely tuned for Chinese, so it cannot be trusted either. The table already receives the labels, so the simplest fix is to measure each one with the table's font metrics and take the widest. I keep the Chinese sample as a floor so the column never shrinks below today's width, and add the 16 of padding once at the end. The value column measures a numeric sample and does not depend on language, so it stays as is.

A test should build the list with a long label and check that column 0 is at least that label's advance plus 16. It should also check that with only short labels the width is unchanged from today.